The command-line tool can check and convert channel-list and hex files, but it cannot talk to the receiver. Anyone who wants to put a packet file into the receiver's flash, or pull the receiver's current channel list off it, still has to use the graphical program. The command line should do both over a serial port, named as 1 to 4, COM1 to COM4, or a device path. It should also list the serial devices present, so the user knows which port to give. Ctrl-C should abandon a transfer cleanly, and an uploaded list should be checked to make sure it opens.

Today the command table in Commands() holds only the file commands: check, convert and the others that run on a file through CListDB and the Reporter. Nothing in the CLI reaches the serial code. The flash download, the channel upload and the port helpers probably exist for the GUI already, behind serial/flash_download.h, serial/channel_upload.h and serial/comm.h. So the work is mostly wiring: three new entries in the table, each with its usage line, help text, positional count and allowed options, and one Run function each.

Both transfers need a port. The table's option list only says which options are allowed, not which are required. So each runner checks args.Value("--port") itself, and a MissingPort helper prints one usage message naming the accepted forms and returns kExitUsage. A common TransferSettings builder, SettingsFor, fills in the port and a cancel pointer. I can't put the port into the positionals, because download already takes FILE.bin there and upload takes none.

For cancellation I want Ctrl-C to set a flag rather than kill the process, so the transfer code can close the port and report. The simplest form is a file-scope std::atomic<bool> plus a SIGINT handler that only stores true. I install the handler in SettingsFor, so it applies only when a transfer is about to start and the other commands keep the default behaviour. Whether the transfer loops actually poll the cancel pointer often enough still needs checking in their code.

Download prints the same failure line the GUI uses when FlashDownload returns false, and returns kExitFailure. Upload takes -o if given. Otherwise it falls back to UploadFilePath(), which can come back empty when HOME is unset. In that case I say so and ask for -o instead of guessing a folder. After a successful upload I print that the file was written, then open it with CListDB and ReadFormattedText. That way the exit code says whether the captured list is usable, not just whether bytes arrived.

The ports command lists SystemSerialDevices(). For each device it finds which of COM1 to COM4 maps to it through DeviceOfPort, leaving the name blank otherwise. When there are no devices it prints "no serial ports found". The transfer code presumably sends "CLEAR ALL MESSAGE" through the reporter as a window command. The console reporter has to skip that text instead of printing it as a line; that is a small change on the reporter side.

Tests should pin down several things. Download and upload without --port return kExitUsage with the message. Upload with HOME unset and no -o fails with the hint. Ports prints "no serial ports found" when the device list is empty, and otherwise aligns COM names with devices. A reporter test should confirm that "CLEAR ALL MESSAGE" produces no output. The real transfers and Ctrl-C need a device or a loopback, so they are better left to a manual check.